Saving a pin whose description runs to tens of megabytes uses many times the text's size in memory. The row's UTF-8 is copied again when it is bound to the insert statement. The save should hold only a few copies of such a text at once, so large imports do not exhaust memory.

Today bindUtf8 takes a const QByteArray and hands it to sqlite3_bind_text with SQLITE_TRANSIENT. SQLite then makes its own copy, so a row that is already twice the text's size in UTF-8 (description plus import record) is held once more while the statement runs. I want an rvalue overload that binds with SQLITE_STATIC. For that to be sound, the statement has to own the bytes for as long as they are bound, so I keep them in a per-index vector, m_kept. The vector grows on demand, and index < 1 returns SQLITE_RANGE before any resize. Oversized text still returns SQLITE_TOOBIG.

Ordering matters when an index is re-bound. I bind the new pointer first, then move the new text into the slot. That way SQLite never points at a buffer that has already been released. The statement must also clear its bindings before m_kept is destroyed, and I still need to check that this happens in reset and the destructor. Callers that build the row's UTF-8 should move it in. The test should save a 64 MB description, bound peak memory at about six times the text, and check that it reads back intact.